Open/Close in the player section always launches the registered player program with no arguments. It also closes any running player without asking. For a music daemon with its own configuration, that starts the wrong instance. It also lets Mixtalk kill a player the user started elsewhere. A player on another machine cannot be started or closed from here at all. There is a second problem: if the DJ paused the music to talk, quitting with the close-at-exit option ticked leaves the player running. The user thinks it is playing. Open/Close and exit should handle all of these cases sensibly.

Today Command10_Click takes only the shared state and the services. If a player window is found it sends it WM_CLOSE. Otherwise StartPlayer runs whatever PlayerLaunchCommand returns, and that is just the registered WinampPath on its own. ClosePlayerAtExit closes the player only when Check7 is ticked, a path is known and the status is playing or paused. None of this knows anything about the player's own program. The daemon started this way reads the default configuration, not the one the player's address actually needs. Nothing distinguishes a player Mixtalk launched from one the user already had running.

I want the player to describe its own program through a service next to the others, something the tests can replace. It answers four questions: what command starts it, and why not when it cannot; whether Open/Close is unavailable from here at all, for example because it runs on another machine; what to ask before closing it; and it is told when Mixtalk has started it. PlayerLaunchCommand then prefers that command. It falls back to WinampPath only when the player names no command and gives no reason. If the player does give a reason, that reason wins. Starting the registered program in that case would start a daemon reading a different configuration, so Open should report the reason instead. StartPlayer turns an empty command into an error message that carries the reason. The "could not start" message now names the actual program rather than WinampPath.

The closing question is a UI matter, so Command10_Click takes a callback that shows the question and returns the answer. That keeps the logic testable without dialogs. An empty callback is passed where no question can arise, which is why the existing call sites in this file gain a `{}` argument. When the player reports a question, Close asks first, and "no" leaves the player untouched. A player Mixtalk started itself reports no question, because startedHere was called, so Close goes straight ahead. When Open/Close is unavailable, Command10_Click returns an empty result before it looks for a window. No question is even consulted, and nothing starts. ClosePlayerAtExit should respect the same unavailability, since a remote player must not be closed at exit either.

For the exit case, TalkInProgress means the DJ stopped the player to speak. The player then reports stopped, but the user still believes music is playing. So the talking state should count as playing. The closing condition becomes the old one, or talking together with the tick and a known path.

The tests pin all of this down. The exit table runs twice, once without talking and once with it. The expected result is the old expectation, or closed when talking, ticked and a path is known. A fake program class lets the tests control the command, the reason, the unavailability and the question. The first new test covers a foreign running player: "no" keeps it, with the question recorded exactly once, and "yes" closes it. Then Open starts the player's own command with its arguments, and a later Close of that started player asks nothing and closes it. The second new test covers an empty command with a reason: Open fails, the error contains the reason, and nothing starts. It also covers an unavailable player: even with a "yes" answer, and even at exit with Check7 ticked and the player playing, no WM_CLOSE is sent and nothing is started.

Other callers of Command10_Click need the new argument. The real UI presumably supplies a message box for it. The existing Services constructions in the tests also need to be checked against the new member.